Learning what a past run's journal says about itself (its kind, its cache folder, whether it finished, whether it was undone) currently means reading the whole journal. A journal grows with every map it records, so a long run leaves a large file to scan just for those few facts. I want a reader that looks only at the journal's start and end and always gives the same answers as a full read. That includes a run killed with trailing zeros in its mapped space, and a final record that begins exactly at the edge of the last block read.

Today `readJournal` parses every record to fill a `JournalRecord`. The four fields I care about live at the two ends of the file. The header and the S record near the top give `kind` and `cacheDir`, with the escaped `\t` in the folder decoding to a real tab. The E and U records near the bottom give `finished` and `undone`. Everything in between is P lines, thousands of them on a big run. Reading only the head and a tail block and then parsing those pieces gives the same answer for a cost that does not grow with the number of maps. Speeding up the full reader would not help, because it still has to read everything.

The tail is where it can break. A run killed mid-write leaves its mapped room as zero bytes, so the end reader has to skip trailing NULs before it looks for the last records. A U after a stretch of zeros, which the full reader accepts, must still count. The tail block also starts in the middle of the file, so its first fragment is normally a partial line to throw away. When a record begins exactly at the block's first byte, throwing away the first piece would lose that record, so that boundary needs care.

The test builds a journal with 8000 P lines and tries five endings: finished, finished then undone, 300000 zeros, zeros then a U, and a U record that is exactly 65536 bytes long, filling the last 64 KiB. For each ending it compares the four fields against a full `readJournal` read, using `std::tie`, which needs `<tuple>`. It also checks that the decoded cache folder is "/cache\tdir".